Line and point data labels for negative values are placed under their point even when the plot's bottom edge is closer than the label's height. The label then hangs into the row of category labels under the plot and overlaps them. A label below a point should stop at the plot's bottom edge.

Right now AddPointLabel sets the label's top at the point for a negative value and its bottom a text height lower, with nothing bounding it from below. The category labels used to hang under the zero line. They now stand 10 px below the plot's bottom edge, which is the negative edge once values go under zero. So a point close to m_dAxisBottom pushes its label past that edge and into their row. I'll clamp in AddPointLabel: when the bottom would fall below ValueMin() and the model has negatives, shift the label up so its bottom sits on ValueMin(). It keeps its height and stays on the plot, rather than flipping above the point where it could collide with the line. BuildRectLabels needs the same clamp along the value axis, for both columns and bars.

In the line-label test, the point at (0, 1) has value -5 and the axis bottom is -6. I'll assert that m_dAxisBottom is -6 and that h is greater than 1, so the clamp really applies. Then I'll check the label's bottom is at -6 and its top at -6 + h, replacing the old check of top = -5.